The check that adds a control to the intro lesson screen does not test a control added the way a developer would add one. Today the control is bolted on by wrapping the screen's drawing, hover and mouse handlers. So the check can pass even when the screen's own table-driven input and control chain would ignore a new row. The check should add the control only as a row in the screen's table, before the screen creates its controls. It should then confirm that the chain runs through that control, that hovering lights it, and that a click reaches it.

Right now addControl opens the intro window first and then calls addControlToScreen with the lesson screen id. That call swaps in wrapped handlers: passiveMotionWithAdded, mouseWithAdded and drawWithAdded. The hover and click on the added control are handled by those wrappers and never go through the screen's ScreenInput table. Because of that, the check says nothing about whether the screen's table-driven dispatch and control chain cope with an extra row. That is exactly what a real addition would rely on.

I'm turning addControlToScreen into a row append. It pushes a TemplateControl with a leftReleaseCode and hints onto the screen input's controls. The caller picks whether drawing comes from the table (byTable for the intro screen) or after the screen's own controls (afterOwnControls for the replay screen). Since the screen builds its controls and chain when it is created, I make the call before openIntroWindow, not after. After opening, I walk the chain from previousPage and compare it with previousPage, nextPage, quit, the added control, then mockPrev, mockNext and mockStartLesson. A mismatch fails with code 4.

At frame 10 the pointer moves onto the control. I assert it is in stateHover right away and fail with code 5 otherwise. That way a control drawn correctly but never lit can't slip by only on frame-copy counts. The click goes through clickAddedControl, which counts a click only when the screen's deferred slot holds the added control's code. The clicks==1 check therefore proves the table dispatch reached it. Elsewhere, the intro table can no longer be a fixed three-entry array with a count, and the hard-wired .previous links probably have to go so the chain follows table order. A unit test pins the chain order, the hover state, the hint line and the click. It also checks that the screen ignores the foreign code and stays on topic 1.